Refund notices from the shop are not yet handled in the same run as orders. Matching a notice to its sale relies only on the registration code, or on the buyer's address plus the product. Shop notices often carry the shop's own order number, and that is the most direct link to the sale. It should be tried first, limited to the named product when there is one. The code, then address and product, should stay as fallbacks. Applying a refund also has to be reliable when other runs are writing to the same database, and it has to remove exactly the notice mail it came from.

Today `findSale` walks a fixed list of ways: holders of the code text, then sales to the address for the named product. Each way runs only when the draft has what it needs. A way that finds several sales stops the search with a reason, so a person can choose. `draftFor` fills the date, code, email, product and the mail's UniqueID, but nothing that ties the refund to the shop's order. The `OrderNumber` on a registration is the most exact key, so I add a way that selects registrations by that number and put it at the front. When the draft names a product, it also matches `ProductID` without regard to case, the same way the code lookup treats case. Putting it first means a notice naming SM-2 and carrying Bob's code resolves to Anna's second sale. An order number of another product yields the "no sale matches" reason. An order number that matches nothing falls through to the code, because an empty result is not the same as several results. I need to check that the existing loop really continues on zero matches. The cases in the test imply it does.

The draft gets two new fields, `orderNumber` and `mailPopNum`. Both come from the mail values and the mail record. The header and `RefundDraft` need them declared. The order number is trimmed like the other text fields.

`apply` now runs in an immediate transaction, the same as `storeMail`. Refunds are going to run inside the orders command next to order stores, so the write lock should be taken up front. Otherwise a read-then-write upgrade could fail when another run is busy. Turning the mail into a marker now takes the pop number too. That presumably lets `MailboxActions::turnIntoMarker` make sure it is the same mail it read. Its signature has to change to match. If the mail is gone, `RefundMailGone` is still thrown and the transaction is not committed. I also drop the include of `StringResRefunds.h`. The strings this file uses seem to live in `StringRes.h` now, which still needs confirming.

The tests should pin down several things: an order number taking precedence over a code, an order number restricted by product giving no match, and an unknown order number falling back to the code. The existing code and address cases stay. The apply test sets `mailPopNum` so the marker step still succeeds. At the command level, a refund notice in the same run produces a "refunded" line. A repeat of that notice is skipped as already refunded and changes nothing.